The log recorder learns about its surroundings through a bundle of optional callbacks passed in its options. Those callbacks ask whether the program runs from read-only media, for the port name, for the baud rate and for the window caption, and a separate hook reports view changes. The wiring is scattered through the app core, and any callback left unset silently yields an empty name or a zero baud. The recorder should take the receiver port and its notification target as plain, explicit dependencies. It should receive the caption when the log button is released. Behaviour must stay the same.

Today LogRecorder keeps an Options struct with std::function members: RunFromReadOnlyMedia, which the constructor asks once; PortName and BaudRate, which ProposedFileName and StartRawCapture call; and WindowCaption, which StartRawCapture uses to build the raw header. SetView fires a std::function named OnViewChanged. Every call site guards against an unset callback, and the port, baud and caption calls fall back to "" or 0 when one is missing. So the recorder's real dependencies are hidden behind lambdas that the app core builds in RecorderOptions and that capture the port and the window model. In the test fixture they capture member variables.

The plan is to hand the constructor a const ReceiverPort& and store it as port_, so PortName() and BaudRate() come straight from the port. I will also keep the baud as uint32_t rather than cast it to int. The read-only check becomes a plain bool ReadOnlyMedia, read once in the constructor as before. Disabling still sets the button's enabled flag, its hint and disabled_. For the caption I pass a string_view into LogButtonReleased and on to StartRawCapture. I don't make the recorder depend on the window model, because the caption only matters at the moment of the Ctrl-release and the caller already has it. The view-change std::function turns into a LogRecorderListener interface with OnLogStateChanged, held as a pointer and checked for null. That matches the listener style the app core is moving to. The recorder also becomes a StreamListener and ConnectionListener so it can be plugged in alongside the other components.

I need to keep the caption slicing exact. A caption longer than 8 characters drops its first 8, and anything shorter gives an empty bracket. With a string_view I take substr(8) and copy it into the std::string concatenation. The view stays valid because it refers to the caller's caption for the duration of the call. The raw header's format, "[port @ baud bps]==[...]== " followed by two CRLFs, must not change. ProposedFileName still uses the port part only when shared_.PortOpen.

Elsewhere, AppCore drops RecorderOptions and builds Options from ProgramFolder and RunFromReadOnlyMedia, passing services.Port. It registers itself through SetListener, and whoever calls LogButtonReleased now has to supply the caption. The tests switch to a MemoryReceiverPort with the name and baud set on it. They should pin down that the proposed name still follows the port, baud and local time, that the raw header still carries the caption minus its first eight characters, and that read-only media still disables the button with the same hint.